The "pick a row by name" prompt used by the grouped-comparison dialogs lives as a static helper on CDlgCompSplBySingleIP. The sibling ST/AC dialog reaches into that class just to show a name list. The prompt should belong to the name-selection dialog, so any dialog can reuse it without depending on an unrelated comparison dialog.

Today CDlgCompSplBySingleIP::PickRowName builds a CZuSubsystemTable from the row names. It then opens a CDlgSelectSubsystem with the wave-type control disabled and returns the index of the chosen name, or -1 if the dialog is not confirmed. CDlgCompStAcSplBySingleIP::OnPickRow calls it through the other dialog's class name. That logic concerns only the selection dialog, so I am moving it to a static CDlgSelectSubsystem::PickName with the same signature and contract. I am keeping it static rather than making it a free function so it sits with the dialog it drives.

In this header I drop the PickRowName declaration and trim its mention from the shared-pieces comment. The ST/AC dialog needs an include of DlgSelectSubsystem.h. The selection dialog's header and source need the new static, and that still needs writing. A test should pin down two results: cancelling yields -1, and picking a name yields its index in the input order, including when names are duplicated, which GetIndex probably resolves to the first match.